The speedy entry screen, where a user types a number of calories and a note or food name, builds its own input card by hand. That card has a background, the two fields, and the rule that Done is enabled only while both fields hold text. Another screen needs the same kind of quick-entry card, with a different placeholder and perhaps a different keyboard. Copying all of it would make the two drift apart. The card and its Done rule should be shareable, and the speedy calories screen should look and behave exactly as it does now.

Right now `QuickCalories::loadView` builds everything itself. It creates a `PixmapView` with `quick_table_bg.png` at 16,108 sized 288×104 and two `ui::TextField`s inside it, made by a local `field` helper that sets font size 16 and black text. The fields are named "calories" (DecimalPad) and "name" (AsciiCapable). The class also serves as the `ui::TextFieldDelegate` for both fields. Its `textFieldShouldChangeCharactersInRange` applies the pending `ui::TextEdit` to whichever field is being edited and then calls `updateDone`. That enables `saveButton()` only when both texts are non-empty. `setNameString`, `setCalsString` and `setSavedFoodData` each set text and call `updateDone` again.

None of this is really about calories. It is a two-field card with a completeness rule tied to a button. The screen's own job is loading, saving and the editor behaviour it inherits from `FoodEntryEditor`. So I'll move the card into a `SpeedyCard` under screens/common. Its constructor takes the frame, both placeholders, the keyboard type of the number field, the button to enable, and the parent. It will own the background, both fields, the delegate role and the Done rule. It will expose `calories()`, `name()`, `setNameString` and `setCalsString`. The keyboard type is a parameter because the other user probably wants something other than DecimalPad. I keep the frame and placeholders as arguments too rather than fixing them inside the card.

I considered subclassing `QuickCalories` or lifting the logic into `FoodEntryEditor` instead. Both tie the card to the food editor hierarchy, and the point is to reuse it outside that. A standalone widget that is handed the button keeps the dependency one-way.

After the move, `QuickCalories` stops inheriting `ui::TextFieldDelegate` and loses `updateDone` and the delegate override. The header forward-declares `SpeedyCard` and holds it in a `QPointer`. I still keep `calories_` and `name_`, taken from the card, because `doSave`, `selectedItem` and the public `calories()`/`name()` accessors read them. The editingDidEnd → resignFirstResponder connection on the calories field stays in the screen. The setters delegate to the card, which must refresh Done itself, since the screen no longer does. On the food menu side the private `openSpeedy` goes away in favour of a `pushSpeedy<QuickCalories>` call. The empty-menu-row case still opens a fresh screen with the owner set.

Some edge cases need care. The card must judge Done against the text as it will be after the keystroke, not before. Otherwise deleting the last character leaves Done enabled for one beat. Replacing a selection, or pasting into a field while the other is empty, must keep Done off. `setSavedFoodData(nullptr)` still returns early without touching the card. The object names "quickTable", "calories" and "name" and the field font and colour should survive inside the card, because existing tests or styling probably look them up.

Tests should check these things. Done starts disabled. Typing into only one field keeps it disabled. Filling both enables it. Deleting back to empty disables it again. `setNameString`/`setCalsString` and `setSavedFoodData` each leave Done in the right state. The calories field keeps the DecimalPad keyboard. A separate card test with a different keyboard type would show that the parameter is honoured.